The Edit menu has no working Undo, and there is no Redo at all. Ctrl+Z is bound to a hidden shortcut that nothing handles. A user who misplaces a note or drags a clef to the wrong place cannot take it back. Undo and Redo should appear in the Edit menu with their usual shortcuts. Each editing gesture on the staff, such as a click that inserts a note or a drag that moves a note or a clef, should come back as a single step.

At present the main frame registers kUndo only as a menu-less shortcut under a comment saying nothing handles it. The edit engine keeps no history. I am giving the engine a history with undo, redo, can-undo and can-redo entry points, plus begin and end calls for grouping edits. These are appended after the existing ordinals so the first sixty-four stay where they are. The frame gets real Undo and Redo entries in the Edit menu, whose enabled state is refreshed from musCanUndo and musCanRedo. Undo and Redo must be refused while music plays, and New should clear the history.

The subtle part is granularity. A staff drag probably issues many intermediate moves, so recording each low-level call would make one drag cost many undos. The staff view should bracket each gesture with a begin/end edit, so that a click, a note drag, a clef insertion and a clef drag are each exactly one step. The staff-view test pins this down. It inserts a note, drags it, inserts a clef, and drags the clef to tick 288. Then it undoes four times, checking that the clef is back at 128, the note is back at 64/67, and the staff ends empty. Finally a redo restores the note.